The file-local helpers in the exclusion filter use lowerCamelCase names, while the project otherwise names functions in PascalCase. This is true of the member functions such as UpdateFolders and PrepareMasks, and of helpers in other files. The two helpers should be renamed to fit that convention so the code reads consistently. Behaviour must not change at all.

The anonymous namespace holds two free helpers. masksOf returns an empty list when the given exclusion kind is not active, and otherwise decodes the base64 masks. withoutTrailingSlash chops one trailing "/" unless the text is just the root. Their callers are UpdateFolders, UpdateFiles and Matches, and all three already follow the PascalCase style of TExclusionFilter's members. Only these two helpers stand out, so I'm renaming them to MasksOf and WithoutTrailingSlash and updating every call site. This goes along with the same kind of cleanup elsewhere, such as Entries, IsDigit, Upper and PlainCompareIgnoringCase. I'm not touching anything inside the helpers. The size() > 1 guard that keeps the root slash, the single chop, and the contains() check stay exactly as they are.

Both helpers sit in an anonymous namespace, so they have internal linkage. No other translation unit can refer to them, and the rename can't break outside callers or clash with a same-named function in another file. The one thing to check is that nothing else in this file still uses the old lowercase names. The compiler will catch any I miss. I don't need a new test, because behaviour is unchanged. The existing tests for exclusion matching, including trailing-slash paths and the root "/", should keep passing unchanged.